The very first rename run, before any history exists, can be interrupted after renaming a file but before its history takes effect. The undo then finds no history, and that rename cannot be reversed. The first run's record should count from the start. A run that renames nothing should still leave no history behind.

Today `startNew` writes the pending history files, and only `replaceWithNew`, called after the first successful rename, moves them into place as Old.ini. The undo reads Old.ini alone, so on a first run there is a window where a file is renamed but unrecorded. I can't replace early in every case, because that would discard an existing history when nothing ends up renamed. Where no Old.ini exists there is nothing to keep, so `startNew` can put the pending history in place at once and report that through `replaced`. If that replace fails, it removes the pending files. `RenameRun` then skips `replaceWithNew`. The restore already treats a missing source with an existing target as restored, which covers a pair recorded but never renamed; only its comment needs updating.

When `replaced`, `dropNew` must now close both files and delete the new and old paths, so no history remains. I'll test a fresh program folder against a run with an empty list, one that stops at a missing file, and one that stops at a clash. Each should leave no history and an unchanged folder.